The notify code does more than send. It keeps a hidden "ready not yet delivered" flag, prefixes "READY=1" onto later messages, and builds the STATUS and WATCHDOG texts itself. The heartbeat decides when to send but not what is sent. So the rule that readiness rides along until a send succeeds can only be checked through a real socket and a process-wide flag. I want the notifier to simply deliver whatever it is given, and all message content and retry policy kept together where it can be tested without a socket.

Right now `notifyReady` sets `readyUnsent` and calls `send("")`. `send` puts "READY=1" in front of any message while the flag is set, with a newline when the message is not empty. It clears the flag only when `sendto` succeeds. `notifyStatus` adds "STATUS=" and `notifyWatchdog` sends "WATCHDOG=1". `readyPending` exposes the flag to the loop. The heartbeat then schedules around a flag that another module owns. Because the flag is global, tests share it and depend on the order they run in. I could add a reset hook for tests, but that keeps the logic split across two modules. I prefer to move the flag and the text building into the heartbeat's state and reduce this file to one sender that takes a finished datagram.

The sender should keep its current behaviour. It still calls `target()`. Without NOTIFY_SOCKET it returns success and sends nothing. A socket that failed to open is still reported as "socket: " with the saved error. The send stays non-blocking with MSG_NOSIGNAL, and a failure is still returned as "sendto: " plus the error text. The only difference is that it no longer remembers anything. The header comment needs to describe a single message and drop the line about READY riding along.

Callers have to change too. The heartbeat builds the text and records whether the send worked. The in-process protocol test passes literal strings such as "STATUS=received 1 (5 B)" and checks that each one arrives unchanged. The status-line test probably belongs with the heartbeat tests instead. Those tests should pin down three things: "READY=1" travels with every message until one is delivered; a failed send leaves it pending; and a failed send is scheduled for a retry.